The multi-process tests spell out the ready-signal file for the helper process by hand in every test. Each one builds a local path from the test directory plus "pronto", adds it as the helper's last argument, and then passes the same path to Inicia again so it can be waited on. That is repetitive, and it is easy for the argument and the path being waited on to drift apart. The fixture should own the signal path itself, so a test lists only the helper's real arguments. Test behaviour and what is checked should stay the same.

At present the fixture's Inicia takes the helper's argument vector and a separate signal path. It stores the path in m_sinal, starts the child with apoio::CaminhoAuxiliar() and the arguments, and waits on the path with apoio::EsperaArquivo. Every test that calls it declares a local sinal equal to m_dir + "pronto". It puts that value last in the argument list and passes it again as the second parameter. The helper's contract is evidently that the signal path is its final argument, whether the mode is "segura", "marca" or "abandona". So each caller restates the same convention by hand.

The duplication is the whole problem. Nothing stops a caller from passing one path as the argument and another as the thing to wait for. When that happens the wait times out with "the helper did not get ready", which would be confusing to debug. The path is always the same value, and the fixture already has both m_dir and the m_sinal member, so the fixture can decide the path on its own.

I will change Inicia to take the vector by value, set m_sinal to m_dir + "pronto", append it to the arguments and wait on m_sinal. Taking the vector by value lets each caller keep its braced list and lets me push_back without an extra copy by hand. I considered keeping a default parameter for the signal, but no test uses any name other than "pronto". Leaving the parameter in place would keep the door open to the same mismatch. I will also add a short comment saying the helper receives the signal file as its last argument, because that contract is now hidden inside the fixture.

Some tests read more than readiness from the signal. MarcaLiberadaPorOutroProcessoEhTomadaNoPassoSeguinte parses the helper's tick from the signal file's contents. It also waits on and reads the sibling file sinal + ".liberado". Both must switch to m_sinal, which keeps the same value as before, so the timing checks are unchanged. Appending keeps the signal last even for argument lists of different lengths: "segura" has four other arguments, the two "marca" tests that use kAteSoltar have five, and "abandona" has four. So the helper's parsing is unaffected. The ASSERT macros inside Inicia still abort only Inicia on failure and not the calling test. That behaviour was already there, and I am keeping it.

The remaining call sites only need their local sinal and the second argument dropped. That covers GravadorDeOutroProcessoRecusaGravadoresNuncaLeitores, MarcaOcupadaPorOutroProcessoDaCodigoDoTipo, MarcaAtualMorreComOProcesso, MarcaAnteriorAbandonadaDa16209EODono and MarcaAnteriorOcupadaDesisteDepoisDe90Avistamentos. I should search the fixture's file for any other Inicia caller or other use of "pronto" before relying on the new signature. Because the tests are only restructured, no new test is needed. The check is that each multi-process test still passes, which shows the helper still sees the signal path as its last argument and that the fixture waits on the same file.

The change belongs to a wider tidying of the test files. Elsewhere, repeated setup and boilerplate is folded into small local helpers: a read/write wrapper and kZero in the record-file tests, an Esperas constructor for the event tests, and a simpler log-name build. There is no behaviour change in the code under test in any of this.